Several tests in the HBase road test suite repeat the same loop to check that a command is refused: right exit code, empty standard output, and an exact error message. The copies have drifted. The alter refusal check never asserts that standard output stays empty. The suite should check refusals one consistent way, including a non-default exit code.

Right now three tests carry their own refusal loops. Two declare a local Case struct with command and error fields and check exit code 1, empty out, and exact err. The alter test keeps its cases as string pairs and checks exit code 2 and err, but never looks at out. A quiet regression there, such as a refused alter printing partial output, would pass unnoticed. I'll move the loop into the HBaseRoadTest fixture as ExpectRefusals. It takes a span of a small Refusal struct and an exit code that defaults to 1. Every caller then gets the empty-stdout check as well.

I'm taking a std::span rather than a vector so callers can keep their const C arrays as they are. That needs the span include. Each expectation streams the command, so a failure still names the case. The alter call passes 2 explicitly. Its new empty-output assertion should hold, but it is newly enforced and still needs to be confirmed by running the test. Assertions about which RPCs were called stay with each test.